The owned-miniatures shelf does not always recognise the same units that the collection and the unknown-unit report do. The collection keys its rows by name and designation with surrounding spaces trimmed and letter case ignored. The shelf only upper-cases, working from the stored spelling and from the tables' names. A name or designation with stray spaces, on either side, can therefore be counted as owned in one place and missing in another. I want one matching rule used everywhere, so that a row that names a unit supplies that unit's copies wherever ownership is checked.

Today the OwnedShelf constructor walks `Collection::Entries()` and builds its own map keyed by `UpperCase(entry.name)` and `UpperCase(entry.designation)`. It then looks up each table record with `UpperCase` of the record's name and designation. The Collection itself keys `rows_` by `UpperCase(TrimSpaces(...))` through a private `KeyOf`. So the shelf re-derives keys with a different rule. If the spelling kept in an entry, or a name in the tables, carries leading or trailing spaces, the shelf misses a row the collection holds. The name-spelling helper elsewhere also has its own hand-rolled loops over the three tables. Each copy of the rule can drift.

The cause is that the rule lives in several places instead of one. I'll make the key type and its constructor public next to Collection as `OwnedKey` and `OwnedKeyOf`. I'll add `OwnedKeysOf(kind, name, designation)`, which gives the chassis key and, only for a 'Mech with a non-blank designation, the variant key. I'll expose the rows by key through `Rows()`. The shelf can then reuse the collection's own keys rather than recomputing them from spellings. That is the point: one source of truth. Patching `TrimSpaces` into the shelf would be the obvious quick fix, but it would leave the rule duplicated. The vehicle and aero rule "no variants" also moves into `OwnedKeysOf` instead of a comment in the shelf.

On edge cases, a 'Mech whose designation is only spaces now gets no variant slot, because `OwnedKeysOf` tests the trimmed designation. Before, it looked up a key that could never exist, so the result is the same `kNoSlot`, just reached directly. Vehicles and fighters still get `kNoSlot` for the variant and a chassis lookup. Slot numbering still follows the map's key order, since `Rows()` iterates `rows_` as `Entries()` probably did. That order is worth confirming, because `OwnedStock` indexes `taken_` by slot.

Callers of the removed `VariantCount` and `ChassisCount` need to switch to `Count(key)`. The spelling helper should go through the shared lookup too. A test should build a collection from names with surrounding spaces and mixed case, and check that the shelf gives the matching 'Mech variant, chassis, vehicle and fighter the right counts. It should also check that a vehicle row with a designation never fills a variant slot.